The article tests are harder to read and maintain than they need to be. Some cases are spread across value-parameterised suites, each with its own case struct, fixture class, instantiation block and name helper, when a plain table inside one test would read just as well. The opening-paragraph fixture also pins an exact draw count, so it has to be edited whenever a test scripts a different number of values. I want the weather cases kept as a compact table in the opening-paragraph tests, and the fixture to check only that every scripted draw was used.

Today the opening-paragraph tests have an `OpeningParagraph` fixture whose `written()` calls `writeOpeningParagraph(record, context)`, asserts `random.draws()` equals 2 and returns the text. The weather coverage lives outside it, in a separate `WeatherSentence` suite. That suite combines `TestWithParam<WeatherCase>` with `ArticleFixture`, builds its own record from `quietGame()` with a temperature of 72, and is instantiated with eight named `WeatherCase` values through `CaseName()`. That is a lot of machinery for eight rows of four inputs and one expected string. It also duplicates setup the opening-paragraph fixture already owns, and it is the only reason this file includes the case-name header.

I will fold the weather cases into a single `TEST_F` on `OpeningParagraph`, with an anonymous const struct array of rainDelays, threatening, wetField, strongWind and expected. The shared part of the record stays outside the loop: the runs for a 3-7 normal game, `deriveWinner`, the "Game Two." label, the Kingdome and the wind text. The loop then sets the four weather fields per row. I could instead keep a parameterised suite and derive it from the fixture, but that keeps the struct, the instantiation and the name helper, which is the bulk I want gone. The case names mostly repeat what the expected strings already say. The two rows whose point is not obvious, "band" and "45 AND 30", get short comments: "and" anywhere in the text counts, and a capital AND is no second delay.

Running several cases through one fixture has pitfalls. The article text accumulates, so each iteration resets `article` to a fresh `StringArticle()` and scripts {0.0, 0.0} again before calling `written()`. The record is reused across iterations, so every weather field has to be assigned on every row rather than left from the previous one. That is why all four are set each time. The fixture's record now replaces the old `quietGame()` plus temperature 72. I still need to check that the fixture constructor gives an equivalent baseline: teams, runs and innings, and a temperature that the "[t]" phrase from temperature.dat treats as normal. Otherwise the expected strings will drift.

Changing `written()` to `EXPECT_TRUE(random.exhausted()) << "fewer draws than scripted"` makes the fixture independent of how many values a test scripts. It pins that nothing scripted goes unused. Drawing more than was scripted is probably caught by the scripted random source itself, but I should confirm that rather than assume it. This matches the check other article test files already make in their `written()` helpers.

Other article test files are being tidied the same way and drop the case-name include as well. Once nothing includes that header, it may be removable, but that needs a look across the tests. In this file, removing the include is all that is needed.

The test should pin the priority order exactly as before. Two delays joined by lowercase "and" give the plural sentence, a single delay hides all the flags, and a capital AND still reads as one delay. Threatening skies hide the wet field and the wind, a wet field hides the wind, and with nothing to tell the ballpark phrase moves ahead of the game label. Each row is wrapped between "[t]" and "[s]" to fix where the sentence sits. One cost of a loop is that a failure no longer names its case. The distinctive expected string in the assertion output should be enough to identify it.